The program should clean up after runs that were killed at their end. On the next start, it should remove the temporaries they left: new files of interrupted settings writes in the user folder, and an untitled page's preview copy in the working folder. It must keep anything made by a running program, the user's own files, and a page's save temporary.

To test this at start-up, a test needs a way to fake a run that writes files and is then killed. Today only the temporary-files tests can do that, so it should become a test helper any test can use.

The temporary-files test file has a private helper, runKilledWriter, in its anonymous namespace. It starts /bin/sh with QProcess and runs the given script followed by "kill -9 $$", passing the folder as $1. It expects the shell to start and finish within 10000 ms and to end with a CrashExit, and it returns the shell's process number. The tests build expected leftover names from that number, so the process behind them is known to have ended. The new start-up test in the editor start-up suite needs the same thing: a dead process's temporaries in the user folder and its Working subfolder. Copying the helper there would leave two versions to keep in step, so I am moving it to a shared support header.

In the shared header the name becomes RunKilledWriter, in the capitalised style of the other support calls such as RunEditorStartup. Its behaviour stays exactly the same: the same shell invocation, the same limits, the same exit-status check. It keeps using EXPECT rather than ASSERT, since it returns a value and a failed ASSERT would need a void function. Because it is only moving, this file loses its QProcess include and gains the support include. It keeps unistd.h, which it still needs for getpid. The two existing calls, the mixed-leftovers test and the Latin-1 name test, simply switch to the new name with the same arguments.

The existing temporary-files tests should still pass unchanged through the moved helper, which shows the move changed nothing. The start-up test then pins down what a start removes and what it keeps. It removes the dead run's settings-write temporaries in the user folder and its preview copy in the working folder. It keeps our own process's temporaries, the dead run's save temporary of a page, and ordinary user files.